When a menu takes a keystroke from the host, the letter still gets typed somewhere. With a window that has a File menu whose Open item moves the focus into an edit field, pressing Alt+F and then O should open the menu and run Open. Instead, the "o" the host produced for that key turns up in the field, which then reads "on" after the user types N. A key the menu consumed must type nothing anywhere. Only keys pressed after the menu closes should reach the field, exactly as typed.

On the host side, SDL reports a key press as an SDL_KEYDOWN and then, for keys that make text, a separate SDL_TEXTINPUT carrying UTF-8. The presenter window feeds both into the platform's input. The text most likely arrives as characters of its own, independent of the key-down, so it does not depend on whether anyone calls TranslateMessage for that key. A menu's modal loop reads WM_KEYDOWN for O, matches the mnemonic, closes, and runs the command. It never translates the key, but the separate characters are still waiting in the queue. By the time they are dispatched, the WM_COMMAND handler has moved the focus into the edit, so the stray "o" lands there.

The cure I want is for the host's text to travel with the key-down it belongs to. The characters should appear only where that key-down is translated, and disappear when a menu or dialog takes the key untranslated. The other input tests already describe this direction: HostKeyDown carries a string, an empty string types no character of its own, and a key-down that is dispatched without translation yields no WM_CHAR. I considered a narrower fix, dropping text input while a menu is open. I rejected it because the failure happens at the moment the menu closes and the focus moves, and dialogs that swallow keys would need the same special case again. Binding text to its key-down handles every consumer the same way.

The presenter has to pair each SDL_TEXTINPUT with the key-down just before it. That probably means holding a key-down briefly so the text that follows can go with it. Several cases need care. The Alt chord: SDL may still report "f" as text for Alt+F, and since the menu takes that key, its text must go nowhere too. Text with no preceding key, such as input-method output, still has to arrive. Keys like Enter or Space have their own translation, so a key whose carried text is empty must type no character of its own. Multi-character text from one key, and characters outside Windows-1252, have to come through as the typed characters do today.

This presenter test drives the whole path with real SDL events. It creates a frame with a File menu and an Open item whose command focuses an edit, sets the frame active, and pushes Alt down, F with text, Alt up, O with text, then N with text. Then it pumps messages with TranslateMessage and DispatchMessage until the field has some text.

The test should pin down that the field ends up holding exactly "n", not "on", and that the focus is in the field. That shows the menu ran Open and the O typed nothing. The test also resets the global field handle and destroys the frame afterwards, so later tests do not inherit it.